The make command, which builds a document from a JSON description, still has gaps. A picture cannot take its pixels from an image file, so real bitmaps cannot be described. A colour written as an unsigned 32-bit value, such as 4294967295, should be accepted and stored as the same 32 bits. Circles whose frame points are not the full 32, and pictures with no pixels, need a clear fault message that names their place. The JSON reader also needs a fixed limit on nesting depth, so very deep input is refused instead of being read on.

The make tests build a document from a JSON string and check it in two ways. Good input is read back exactly. Bad input goes through the FaultsNameTheirPlaceAndLeaveOutAlone table, where each row pairs a name, a JSON snippet and the text the fault message must contain. The JSON reader test checks strings, and a set of malformed texts each with its expected error. None of this covers picture elements, colours above the signed 32-bit range, wrong frame point counts or nesting depth. Those are the behaviours I am adding to make and the reader, and each needs a test.

Colours are 32-bit values on the element, and Color2 and FillColor read back as ints. A description written by hand or taken from a dump can give white-with-alpha as 4294967295, so make should accept the full span from -2147483648 to 4294967295 and keep the bit pattern. 4294967295 then lands as -1. Anything outside the span is a fault whose message quotes the value and the span, so 4294967296 gets a row in the fault table. The test makes one subtle point. The document under test is the one that comes back from the file, and the reader probably turns a negative fill colour into black. So FillColor reads 0 while Color2 stays -1. I write that down as what opening the file shows, and the test does not expect the colour to survive. A comment in the test says why, so no one later "fixes" the expectation.

For pictures, the pixels come from a PictureFile key. It is resolved against the directory of the description and not the working directory, so a description and its images can move together. The test writes a 3 x 2 RGB888 PNG into a pictures subdirectory with one odd pixel. It then checks the TPixelBitmap's size, two pixel colours and a PictureCorners entry. RGB888 keeps the colour comparison exact, with no alpha in the way. A picture with no file and a zero width has to fail with a message like "a picture of 0 x 1 pixels cannot be made". The 1 there suggests the height defaults to 1 when it is not given. I should check that default when I write the message.

Circles already fault when FramePoints is missing. A list that is present but short, two points here, should fault too, saying 32 points were expected, and not be padded or cut silently. That gets its own row in the table. The existing row for a missing outline stays as it is.

The reader recurses on arrays and objects, so unbounded nesting is a real risk. I want one named depth limit that the reader exports, so the test uses the same value and does not copy a number. The test builds depth open brackets followed by depth close brackets. Exactly the limit must parse. One level more must fail with an error containing "nested deeper than". Both sides of the boundary matter, because an off-by-one error at either end would go unnoticed otherwise.

Beyond the make code and the reader, the test file needs the pixel bitmap header and QImage, and the test creates the pictures subdirectory itself with QDir::mkpath. Existing fault rows and the NumbersReadBackExactly test should keep passing without change. I still need to look at whether the dump side writes colours in a form this reading now accepts.